Loading a large catalogue costs too much memory. A catalogue can hold up to 32,767 terms, and today each term read from the file becomes its own string object on the way to the list box. The result of reading a catalogue should hold its terms compactly until they are shown. The order of terms, the duplicate check and the fault reporting must stay as they are now.

Right now `Chargement::termes` is a QStringList. `lireCatalogue` turns each value into a QString and appends it, so a catalogue of thousands of terms allocates thousands of separate strings. Those strings then feed `ListBox::AddItems` and get merged again. I want a small `Termes` class in the header instead. It appends every term to one QString and records each term's end offset as a uint32_t in a vector. `terme(i)` gives back a QStringView slice, and `enListe()` is kept for callers that still need a QStringList.

The reader can then hand `QStringView`s straight to `ajouter`. It only makes a QString for the duplicate set and for `fautif`, which must stay as written and not upper-cased. On this side, `ListBox` needs an `AddItems` overload that takes a count and a `std::function` returning views, so that `Termes` can feed it without copying.

Edge cases: index 0 starts at offset zero, an empty term still records an end, and 32-bit offsets need the total text to stay under 4G characters. Offsets are taken after `append`, so each one marks the term's end.

Callers that used `termes` as a list still need a look. Tests should pin down that the terms come back in key order, that partial terms stay kept on Syntaxe and Doublon faults, and that `enListe` round-trips correctly.